When the window manager adds its frame to a game window without moving the client area, the window keeps a placement computed without the frame. Its outer size and position then come out wrong. Placement should always account for the frame once it arrives, whether or not the window moves.

Right now GameForm reruns its stored placement only from moveEvent. There it checks whether frameMargins() differs from m_placedFrame, and if so records the new margins and calls m_placement again. That rests on the assumption that the frame always moves the window. Some window managers put the frame around the client and leave it where it was, so no Move event comes. The placement then stays computed for a frameless window, and the outer sizes never include the frame.

I'm replacing the moveEvent override with an event() override that lets QWidget::event handle the event first. It then checks the frame on Move, Paint and WindowActivate, since the first paint or activation after framing is the next chance to notice it. The check moves into a private placeAgainIfFramed(). Because m_placedFrame guards it, repeated paints stay cheap and don't loop: placement runs only when the margins really change. The header comment on setPlacement needs updating to say this. A test should show a window whose frame appears without a move and check that the placement includes it.